The host-test support header carries its own reader for the vendor double's call record, separate from the one the in-process fake library uses. The two readers follow slightly different rules, so host tests and in-process tests describe the same record differently and can drift apart. There should be a single way to read the record, shared by both kinds of test. The header should also stop exposing things tests no longer need, such as the timeout constant, the pid accessor and the multi-request helper, so its surface matches what the tests actually use.

Right now the header declares `libraryCalls` and `libraryExitLine`. They parse the double's record into operation names, give AvCmInit its flag, leave out AvCmGetErrorInfo, and return the final "exit ..." line separately. `FakeLibrary::calls()` in the fake library header parses the same file by almost the same rules, but it keeps AvCmGetErrorInfo and treats the exit line as just another name. Two parsers of one format is the real problem. I'll make the record reader a free function in the fake library header that keeps the exit line whole, in sequence, and have `FakeLibrary::calls()` forward to it. Host tests then include that header instead of the temp-dir one. HostTest still needs `TempDir`, and the fake library header already includes it. I prefer this over keeping the host-side pair and pointing FakeLibrary at them, because the fake library is the lower-level piece and host support can depend on it, but not the other way round.

The behaviour shifts in two places, so the host tests need a look. AvCmGetErrorInfo will now appear in the list. The exit line moves from its own accessor into the last entry. Any expectation written against `libraryCalls` or `libraryExitLine` has to be rewritten against the combined sequence. The definitions in the implementation file must go as well. While I'm cleaning up, `pid()` and `HostTest::ask` seem unused. I'll check for callers before dropping them and remove their definitions.

`kHostTimeout` only matters inside the process driver. It can live in the implementation file, which lets me drop `<chrono>` here. The comments will then say "a minute" and "the time limit" instead of naming the constant. The readFrame comment should also say "none", since it returns an empty optional rather than an empty string. Tests should fix the order of recorded calls, the AvCmInit flag formatting, and that the exit line comes back whole as the last entry.